Two dialogs misbehave. First, the "是否需要保存生产情况?" question offers 是 and 否, but pressing Escape or the frame's close button is taken as 否, so a user who only wanted to back out discards the unsaved production sheet. Closing the box without answering should count as no answer, and the sheet should stay open as typed. Second, the font dialog names the desktop's substitute instead of the family the user chose (宋体), offers strike-out and underline that reports never carry, and its sample shows neither the chosen colour nor reliably the bold setting.

Today `chooseFont` opens a `QFontDialog` with a 粗体 check box and a 颜色 `ColorPicker` bolted on as children. The current test accepts that the dialog shows `QFontInfo(QFont("宋体")).family()`, the font the desktop actually draws with, not the name the report stores. That is the visible fault: someone who picked 宋体 sees a Latin or substitute family name and cannot find their choice in the list. `QFontDialog` also brings its own effects group, so strike-out and underline appear even though a `FontChoice` holds only name, size, bold and colour. Its sample knows nothing about our colour picker, so the chosen colour never shows in it.

Patching `QFontDialog` further is a losing fight. Its family handling goes through the font database, which resolves 宋体 to whatever is installed, and hiding its effects boxes means reaching into private children. I would rather write a small chooser of our own: a family line edit above a family list, a size edit, a single 粗体 box, the colour picker, and a sample label. The family edit and the list carry the name exactly as given, whatever the desktop substitutes. The sample's font follows the bold box and its text colour follows the picker. The test needs accessors for the family edit, family list, size edit, bold box, colour picker and sample, so the test can drive and read them without guessing object names.

What the test should pin down: opening on 宋体, size 20, bold, colour 0x0000C0 shows "宋体" in both the edit and the current list item, 20 in the size edit, the box ticked, a bold sample, and a fair number of sample pixels in that blue. Since font rendering differs, I will count pixels within a small colour distance (under 24 summed across channels) and ask for more than 20, not match exact pixels. The only check box offered must be 粗体. OK without changes keeps every field, colour included. Picking 黑体 from the list, unticking bold and taking 0xC00000 from the colour dialog must update the sample at once and come back in the `FontChoice`. Cancel, even after typing 9 into the size, returns false and keeps size 20.

The message box is the second part. For a Yes/No question `QMessageBox` probably picks 否 as the escape button on its own, so Escape and the close button both come back as `MessageResult::No`, and the caller cannot tell "don't save" from "never mind". The `messageBox` wrapper should make sure only 是 and 否 are visible, with no added Cancel button, and still report Escape and the close button as `MessageResult::Cancel`. Adding a visible cancel button would be simpler, but it changes what the user sees, so I'd rather keep the escape route apart from the buttons.

The test runs through four endings: click 是, click 否, press Escape, and call `close()`. It expects Yes, No, Cancel and Cancel, and checks each time that the visible buttons, sorted, are exactly 否 and 是. Other callers that compare results against `No` need a look, because a Cancel they never expected may now reach them.

The production sheet's close handler has to treat Cancel as "stay open". The window stays visible with its grid and dirty state, save stays enabled, and the next close asks again. That is covered on the sheet's side. The includes here move from `QFontDialog` to `QLabel` and `QListWidget` to match.